Opening a history file written by an earlier Brenlow, the single-station SQLite layout without a station column, is refused today. The operator is told to name a new file and carry the old rows over by hand. That costs people their history on upgrade, or a manual migration. At open, Brenlow should take such a file into the present layout itself: its rows become the configured station's, come back at start, and new rows go beside them. A file that only looks similar, with other columns or extra tables, must still be refused and left untouched.

Today `checkSchema` handles a database with tables but no schema table in one branch. If it is SQLite, `PRAGMA user_version` is 1 and a samples table exists, it refuses with the message about an earlier Brenlow and points to the docs. Otherwise it refuses with "it holds tables Brenlow did not make (…)" and lists the sorted names. Either way the file is left alone, so someone upgrading has to stop, move the file aside and migrate by hand. Layout 1 differs from layout 2 mainly by the missing station column, so Brenlow can do that step itself.

The first job is recognising the earlier file strictly enough that nothing else gets rewritten. I plan an `isEarlierLayout` check. It rejects Postgres at once. It requires exactly two tables, samples and events, and `user_version` equal to 1. It also requires each table's `PRAGMA table_info` column names to match, in order, the first five columns of the present layout's definition for that table. The user_version plus table-name test the refusal uses now is too loose. A samples table whose fifth column is `reading` rather than `value` must keep getting the generic refusal. So must the real layout sitting beside a third table such as notes. Only the carried-over case loses its special message; everything unrecognised falls through to the generic one.

For the carry-over itself I want the station name to go in as the default of the new station column. SQLite's ALTER TABLE ADD COLUMN with a constant default gives existing rows that value without rewriting them, so a large file is converted quickly. An UPDATE over every row would rewrite the whole file. The default has a second benefit. If the earlier version is started on the file again, its INSERT names only the five columns it knows, and the default puts its row under the right station too. The name goes into a SQL literal, so quotes must be doubled; a station called "O'Neil's bench" is the obvious trap.

To avoid repeating the table and index creation, `createSchema` will take statements to run first and a list of tables that already exist. The ALTERs, the drop of the unused `samples_module_quantity_t` index, the new tables, the indexes and the version stamp then happen in one transaction. A failure part way leaves the layout-1 file as it was. I will also record a remark through `notice()` so the operator learns the file was carried over, and adjust the header comments. Afterwards `brenlow_schema` says 2 and `user_version` is 2, so the next open takes the normal path.

Edge cases to think through: an earlier file with no rows must convert just the same. If the earlier version reopens the file later, it sets `user_version` back to 1 and recreates its index. The schema table is still there by then, so the normal path applies. That probably needs a look to confirm it does not trip on the stale user_version.

The refusal data needs its carried-over row replaced by the two lookalike cases, each expecting the generic message. A new data-driven test should build the file with the earlier version's exact open statements, with and without rows, and with a quoted station name. It then checks that load at start returns the old samples and event, and that a new sample is written. It should assert schema version 2 and that every sample and event carries the station. It should also cover the earlier version returning and inserting a row. When that version does not return, it asserts `user_version` 2 and that the samples indexes are exactly `samples_station_t` and `samples_t`.